Loading resources now compiles the effects script and keeps its bytecode in the user's data folder, not next to the source. The resource loader tests still point at the real user data folder, so one test can pick up bytecode another test compiled and tried. Runs can also leave files in the developer's home. Each test should get its own user folder, and the tests should be able to find the bytecode a load keeps there.

Today the fixture makes a temp dir per test and writes effects.as there. It also holds a bytecode path beside that source, in Animation. The user's data folder, though, comes from the environment. That folder is where the save folder sits, which is probably what Os::GetSaveFolder resolves for the engine's title. So every test reads and writes the same real folder. A leftover effects.bs compiled by an earlier test, or by an earlier run, can make a load skip compiling or the trial. Then assertions about what was compiled or tried would depend on test order.

I will point XDG_DATA_HOME at a "data" folder inside the test's own dir for the length of the test. I do it with a ScopedEnv held in a std::optional, so TearDown can reset it. I put it in SetUp before anything resolves the folder, and reset it after the engine is released. I'll add a Compiled() helper that builds the path the same way the loader does: the save folder for the engine's Title plus "/effects.bs". Tests then name that path and don't rebuild it by hand. The existing tests that use the old bytecode beside the source still need a look. Tests should pin down that a first load creates the file at Compiled(), and that a fresh fixture starts without it.